When the player register is loaded and a line cannot be read, the user only sees a generic "damaged" or "could not read" box, with no line number or cause. The message should name the offending line and why it failed. When the file loads fine, records that look wrong should still be reported as warnings.

In loadRegister, LoadPlayerFile is called with only the register and the path. On any non-zero result I pick kPlayerFileReadError or kPlayerFileDamaged, depending on whether the file exists, and format it with the path. The caller gets no detail about what went wrong. The loader can now report where and why through a ReadFault out-parameter, and readFaultMessage turns that into text. So I pass nullptr for the stamp and a local fault. If fault.any() is set, I show that message. If not, I keep the old exists/damaged fallback, since a file that could not be opened at all probably leaves no fault recorded.

On success I also call warnOffendingRecords, the same as playersCommand does, so both entry points behave the same way. A test should pin three cases. A malformed line yields an error box naming that line and kExitFailure. A missing file still gets the read-error text. A clean file returns kExitOk.